On Linux, velmora-dnsproxy only answers DNS sent straight to its listen addresses. Programs that use the machine's normal resolver go around it, so an enabled proxy can protect nothing. With `--intercept`, the machine's DNS should go to the proxy's loopback listeners exactly while the provider runs. If the needed nftables privilege is missing, this should show at start with a clear message and a distinct exit status, and never as a silent failure later.

Right now main parses the options, starts SystemExtensionMode, runs the main queue, resets the mode, shuts down the executor and returns 0. Every failure goes through fail(), which always returns a file-local exitUsage of 2. I want fail() to take a status, defaulting to exitUsage, which moves into the options header next to a new exitInterceptionUnavailable. I also pass options.interceptPort into settings.redirectPort, so the mode installs the nftables redirect after the provider starts and removes it before the provider stops. I keep the redirect work inside the mode rather than in main, because only the mode knows when the provider runs. Store changes and SIGHUP can enable and disable it at any time.

Privilege trouble should not wait for the first time the store is enabled. So once start has succeeded and the listeners are bound, but before mainQueue->run(), I call NftablesRedirect::probe on the port and exit with exitInterceptionUnavailable on error. An install can still fail later. In that case the mode logs the error, sets redirectFailed_ and quits the queue, because serving without the redirect would look enabled and protect nothing. So after run() I read running->redirectFailed() before resetting the mode and return status 4 instead of 0. Tests should check that a refused probe exits 4 before anything is served, that a failed install also ends in 4, and that a normal signal-driven stop still returns 0.